When the closed port list is narrower than a long /dev/serial/by-id path, it drops the middle of the path. That often cuts into the distinguishing tail, so several adapters with similar paths look alike. The closed list should keep the end of the path whole as far as width allows, still show the leading folder, and leave out what lies between.

Right now shownText hands the current text to fontMetrics().elidedText with Qt::ElideMiddle at the edit field's width. That keeps about equal amounts from both ends. For by-id paths the front is a long shared prefix, so half the room goes to text that is the same for every adapter, and the serial-number part at the end gets cut. ElideLeft alone would keep the end but lose the "/dev/" cue that this is a device path. So I'll write my own elision. It returns the text unchanged when it fits. Otherwise it takes a short leading folder as the head, the text up to and including the second slash, but only if that slash falls within the first few characters. After the head comes a single ellipsis character, then the longest tail that still fits, found by shrinking one character at a time.

There is an edge case when the field is so narrow that only a few tail characters would fit after the head. In that case, below four, I fall back to ElideLeft so the whole width goes to the end. Text without an early slash gets an empty head and behaves much like ElideLeft. The loop runs once per character, which is fine for path lengths. The class comment needs updating to describe the new behaviour. A test should check three things: a path that fits is shown unchanged, a too-long by-id path keeps "/dev/" and its exact last characters, and a very narrow width falls back to left elision.